The --check mode lists the source on its own and compares names exactly as spelled. It can pass a source that the make itself would refuse. It also ignores that Windows folds letter case when restoring. The check should judge the source the way the make plans it, with names keyed as Windows keys them. A source the make refuses should fail the check with exit code 2. This matters because a check that passes what no medium can restore proves nothing.

Today CheckMedium takes only the source path, the medium and the launcher. It lists both trees itself, and a `medium` flag in TreeListing picks how a name restores. The source side just renames the installer to kInstallerFileName. So the check never sees the make's refusals, and it keys entries by their exact spelling. That means two source names that differ only in letter case would pass as separate files, even though Windows restores them to one. I want the check to run the same scan as the make. That way it can never pass something the make refuses. It also reuses the make's installer detection, instead of keeping a second ad hoc name match.

So the declaration changes to take the MediumPlan from that scan. The header comment should say the comparison is against the source "as the make's scan planned it", restored on Windows. The caller pulls the scan into a shared step and plans with forImage false. If the plan has refusals, the caller returns the refused exit code. It still prints the differences first, so every problem is listed at once.

Some cases need care. Special entries should be skipped. Lengths above INT32_MAX should probably be marked unknown. Paths that are too long to join should be counted as uncompared.

Tests should cover four things. A case-only name collision should count as a difference. A refused source should exit 2 even when the medium matches. The installer spelled in any case should be matched. The help text should change to say that --check accepts the full option set.